The recipient page cannot be worked from the keyboard alone. Tab gets stuck stepping through grid cells. Enter does nothing in the grid or in the panel edits. After choosing add, modify or search, the cursor is not placed in the panel's first field. The wanted outcome is a full keyboard workflow. Tab should move through the panels' fields, their buttons and the grid. Enter should confirm a panel or open the selected row for editing. Opening a panel should put the cursor where typing starts.

Today the header gives RecipientGrid a cellClicked signal and no other, so a row can only be opened by double-clicking it. Probably the grid also keeps QTableView's default Tab handling, which moves from cell to cell instead of leaving the grid. The page's edits are not tied to their confirm buttons. The window owning the page has no way to learn the page's controls to set a tab order. I'll add a rowActivated signal to the grid and emit it on Return or Enter when currentIndex is valid. The page handles it like a double-click and then focuses the first edit. I'll turn off tab key navigation on the grid. I'll connect each edit's returnPressed to its panel's button, and add focusOrder() and focusFirstEdit() so the window can chain setTabOrder over all panels. The order is add, then modify, then search, then the grid. Hidden panels' widgets are skipped by Qt anyway.

While I'm in the header, clearBarHighlight takes a raw panel number. That is fragile now that the window refers to bar buttons by slot. A small BarButton enum covering Delete and Import makes the call sites say which button they mean. The window's callback has to be rewritten to map the enum to its buttons. A test should drive a whole session by keys. It should type into the add panel, press Enter, check the record is posted and focus is back on the first field, then press Tab into the grid and Enter on a row, and check the modify panel is loaded with focus in its first edit.